In a chained Ogg Vorbis file, each link counts its samples at its own rate, but the whole file plays at the highest of those rates. A game that has a sample count from a file (for example a loop point) has no way to turn it into samples of the sound when that count belongs to a link with a lower rate. As a result, loop points and lengths land in the wrong place. Callers need a way to convert "samples at the rate of the part holding byte N of the file" into the sound's own sample units.

Today a decoder exposes one rate(), one channels() and one length(), and DecodedSound carries only rate, channels and interleaved samples. Nothing records that a chained Vorbis file's links have differing rates, so once the sound is created the information is lost. I want the decoder to describe, in file byte order, where each rate begins: the first entry at byte 0 and one more wherever the rate changes. The list stays empty when the whole file has one rate, so ordinary files cost nothing and lookups simply fall back to the sound's rate. Keying by byte offset rather than by frame fits the caller, who knows which byte of the file a count came from.

The base Decoder gets a part_rates_ member with an accessor, and DecodedSound carries a copy. Wrappers then have to pass it through: DownmixDecoder copies it from its source, DecodeWholeSound copies it into the decoded result, and sound creation stores it on SoundData for both decoded and streamed sounds. The Vorbis chain decoder still needs to fill it in. A lookup then walks the parts, takes the last one whose begin is not past the byte, and rescales from that rate to the sound's rate. Tests should check a chain whose links have mixed rates, a byte before the second link, a byte exactly at a link's start, and a single-rate file giving back the count unchanged.